The daemon reports where its local proxy listens and why it may not be where the settings ask. It says nothing about the transparent listener that takes connections redirected by the kernel's nat rules. Clients and tests cannot learn where that listener is, which matters most when the port is left to the kernel.

Today Application::LocalProxy carries two optional strings. listening is the address the mixed proxy is bound to, and problem explains why it is not where DaemonSettings asks. The data plane is gaining a transparent listener on 127.0.0.1 and ::1 at DaemonSettings::transparentPort, which defaults to 11081 and may be 0 for a kernel-chosen port. DataPlane::transparentPort() is absent until the listener starts. I'm adding a third optional, transparent, next to listening rather than making a separate accessor, because the struct is already what the refresh and switch callback reports after every change. The doc comment should say it is given as "127.0.0.1:11081" and that ::1 uses the same port where the host has IPv6, so the value is a single address string.

It stays empty until listenTransparent succeeds. Whether a failed bind of the transparent listener should also fill problem, and how the surrounding code fills the new field, still needs a look. Whatever serializes LocalProxy for automation clients probably needs the field too. A test should pin down that, with port 0, the reported transparent address carries the port the kernel actually chose.